Every property page that asks the user about an option conflict has its own copy of the same steps: fetch the sheet's default options, run the conflict check, and write the adopted value back into the page's record. The output page and the basic page each also carry their own duplex-against-paper check, and the two have drifted. On the output page an adopted paper type's default weight reaches the following weight question; on the basic page it may not. I want one consistent conflict behaviour across pages so fixes land in one place.

Right now CheckFinishingConflict in CPropOutPut gets the defaults from Sheet() itself. It asks CheckOptionConflict first about the layout key, which is OUT_IMFN or OUT_BKLT depending on CLayoutMode. It then asks about OUT_SMX, and after each CONFLICT_RESOLVED it copies the other key from the scratch into m_Record. CheckDuplexAgainstPaper has its own loop over the paper type and weight keys for one side. It shares a single scratch between both questions, and when the user adopts a paper type it copies the default weight into both m_Record and the scratch. CPropBasic::CheckDuplexConflicts builds a fresh scratch for each question and copies the default weight only into the record. CPropLayout, CPropLayoutOutput and CPropPaperSetting each repeat the check-then-copy pattern. CPropPage already has a private AskConflict for the same job.

The cause is that nothing shared sits in the base page, so each page copied the pattern. I'll move AskConflict up into CPrintOptionPropPage, next to RunConflictChain, and guard the record write against a null m_Record. I'll also add a base AskDuplexAgainstPaper(side) that follows the output page's shared-scratch version, so the weight question sees an adopted default weight directly. The per-page reactions stay with the callers: refocusing IDC_OUT_DUPLEX and restoring m_Duplex from m_Accepted, CPropBasic's RefuseDuplex, the layout revert, the range reset, and the tray handling in CPropPaperSetting. I'm not moving those into the base because they differ per page. A single helper that also does the revert would need callbacks and would hide more than it saves.

With the helper in place, CheckFinishingConflict keeps its layout-key step. A decline still returns 0 before OUT_SMX is asked. A resolve still marks page 29 or page 11 overview-dirty. The OUT_SMX question becomes a single line. RunConflictChain uses the helper too, and it still reloads the other key's bindings itself. CPropPage's private copy has to go so there is no duplicate.

Edge cases: if Sheet() is null, defaults stay null just as before. AskDuplexAgainstPaper still writes the default weight into m_Record without the null check that AskConflict has. That matches the earlier inline code, but it is worth a look. The basic page's switch to one shared scratch could change the weight question only if CopyToScratchRecord didn't already pick up the record's new weight, which I'd guess it does.

Tests should cover these cases on the output and basic pages:
- A duplex change that conflicts with the paper type and is accepted leaves the type and the default weight in the record, and the weight question evaluates that weight.
- Declining either question returns 0, and the page restores its duplex.
- A declined layout conflict in CheckFinishingConflict returns 0 without asking about OUT_SMX.
- An accepted layout conflict dirties the correct page and writes the layout key into the record.